The scanner is fooled by essential singularities. Around sin(1/z) − w at 0 the windings look exactly like poles (f − w loses turns and f' loses one more), so the cell is accepted as holding only poles, nothing is reported, and the zeros that crowd in there are silently skipped. Beside e^(1/z), near the imaginary axis, f rises so steeply between two flat-looking samples that the rise can be taken for a branch cut and its argument left out. Poles and branch cuts must still be handled as now, but essential singularities should be told apart and reported as trouble.

Today `walk` halves an edge piece only while the argument of f − w or of f' is unresolved and the depth is below `kEdgeDepth` (or 2 beside an overflow or underflow). When it stops, a piece whose argument still jumps by more than 1 while f is flat at both ends, judged by h times the slope at each end being at most a twentieth of |g|, is called a cut and dropped from the turn. In `examine`, a cell where f − w winds negatively, f' winds between one and k turns more, and the corner has no `dzbar` is taken to hold poles only, and it returns at once.

Both shortcuts break near an essential singularity. The rise of e^(1/z) is smooth but very short. After eight halvings the piece can still be longer than the rise, with each end flat, so it looks exactly like a branch cut. The difference only shows once the piece is about as short as the rise: a real cut stays a jump however short the piece, and a smooth rise shows its slope. So I want a separate `jumps` test. It asks for f flat at both ends and |b.g − a.g| greater than a fifth of the larger end, and it keeps halving up to a deeper limit of its own, 24. The `flat` test comes out as a shared value, and the cut test reuses it unchanged. I don't simply raise `kEdgeDepth`, because that would deepen every edge walk where the argument of f − w is usable, including the ones without a jump, and the extra depth only pays off where f jumps while flat.

A jump that stays below the dg > 1 threshold at the bottom still counts in the turn, as before. But I now set `t.cut` for it, because f may jump inside the cell too, and whatever reads `t.cut` should know that. I still need to check how the callers use that flag so that marking it more often does not throw away good cells.

For the pole case, sin(1/z) − w seen round 0 winds like two poles, one of high order. A single pole is the case where windD is exactly windG − 1. I can test it cheaply: take the middle sample (evaluating it if it isn't there yet) and run Newton on 1/(f − w), whose step for a pole of order m is z + m (f − w)/f'. Near a true pole the step shrinks fast. Beside an essential singularity it only creeps. So `poleInside` gives up on a non-finite value or derivative, a zero derivative, a non-finite step, a point that leaves the box by more than its size, or after `kNewtonIterations`. It accepts when the step falls below the larger of 1e-9 of the size and `mergeRadius_`, provided the point lies in the box within a hundredth of its size. If the evaluation budget is exhausted, I keep the old belief in the pole rather than report trouble for a reason unrelated to f.

When the Newton test fails, or when there are several poles, I treat the cell as wild. That means setting `wild`, starting `wildSince` if it is unset, and calling `trouble` at the centre once splitting has gone `kTroubleDepth` levels deep. Several poles get split apart, and each one alone then faces the Newton test. Poles crowding towards an essential singularity keep getting split until the trouble depth is reached. `poleInside` needs a declaration and `kJumpDepth` needs a constant next to `kEdgeDepth`.

Tests should check that 1/z and 1/z² are still accepted as poles with no trouble, that the argument of a square root's branch cut is still left out, and that e^(1/z) near the imaginary axis is no longer called a cut. They should also check that sin(1/z) − w round 0 is reported as trouble near 0 instead of being passed over.